The IrDA tests set up the link rig before the fake IrDA port. Locals are destroyed in reverse order, so the fake port is destroyed first and the link is left pointing at a dead port. Now that the link detaches from its IrDA port when it is destroyed, that detach would touch freed memory. The tests need to tear down cleanly, with the port living longer than the link.

Each IrDA test declares the rig (kvtest::LinkRig or kvtest::SimRig) first and the FakeIrda second, then hands the port to rig.link through setIrdaPort. C++ destroys locals in reverse order of declaration, so the FakeIrda goes first and the rig's link goes after it. If the link's destructor reaches back into its IrDA port to detach, it calls into an object that no longer exists. That is undefined behaviour and may show up only under a sanitizer or as a rare crash. The link-side detach probably comes with this work in another file, and that still needs checking.

The fix is to declare FakeIrda before the rig, so the link is destroyed while the port is still alive. I add a short comment so nobody reorders the declarations again. The other choice is to call setIrdaPort(nullptr) at the end of each test. That is easy to forget, and it would not run if an assertion fails and the test exits early. Declaration order covers every way out of the test. In the SimRig test the onWrite lambda captures rig by reference and is set after rig exists, so moving the declaration does not affect it. The assertions stay the same. What these tests must prove is that teardown is clean under ASan, and that the earlier behaviour still holds: polling, error reporting, and flags clearing when the reply echoes the frame.